The QEM decimation pass is slower than it needs to be on large meshes. Every pass ranks all candidate edges with a comparison sort, using a three-way comparator that falls back to the vertex indices. Every pass also allocates its working vectors from scratch: the queue, the touched, removed and used flags, the renumbering, the kept triangles and the compacted points. Decimation should get faster while keeping exactly the same results. That means least cost first, and among equal costs, ascending (a, b). The output must stay deterministic and bit-identical to what it is now.

Right now `run_pass` rebuilds the flat adjacency and computes the vertex quadrics. It then pushes a `QemEdge` carrying cost, a and b for every unlocked edge, and calls `std::sort` with a comparator that orders by cost, then a, then b. After that it allocates fresh `touched`, `removed`, `around`, `kept`, `renumber`, `used` and `compact` vectors. `decimate_qem` runs this for up to `kMaxPasses` passes and reuses only the `FlatAdjacency` between them. For big meshes the sort is O(n log n) with a branchy comparator, and the per-pass allocations add up.

Two observations make a cheaper ranking possible. First, the costs are never negative and never NaN, the second of which the old comment already relies on. For non-negative IEEE doubles, the raw bit patterns ordered as unsigned integers order the same way the values do, and equal costs have equal bits. There is one trap I need to check: a cost of -0.0 would have the sign bit set and sort last. I should make sure `place` cannot produce it, or accept that the claim "never negative" covers it. Second, `adj.keys` comes out in ascending (a, b) order. So if I walk the keys in order and sort the candidates stably by cost bits alone, the tie-break falls out for free. I only need to carry the cost bits and the edge's index into the keys, and read a and b back from `adj.keys` when consuming the queue.

A stable LSD radix sort over the 64-bit key fits this well. I'll use 11-bit digits, which gives six passes with 2048 buckets each. All histograms are counted in one sweep. Any digit where every key lands in the same bucket gets skipped, because that digit leaves the order untouched. This should help a lot, since the high exponent bits of costs are often shared. I chose 11 bits to keep the count tables cache-friendly while limiting the number of scatters. `std::stable_sort` with a cost-only comparator would also keep the ordering, but it is still a comparison sort. Radix sort removes the comparator entirely. The empty-queue case needs a guard before I read `v[0]`. The sort swaps `v` with `buf`, so the result can end up in either allocation. That is fine, because both live in the scratch and are reused.

For allocations, I'll bundle the adjacency, the queue, its sort buffer, the flag vectors, `around`, `renumber`, `kept` and `compact` into one scratch struct owned by `decimate_qem` and passed to `run_pass`. Each use then has to reset its state explicitly. `assign` handles the flag and renumber vectors sized by nv or n. `clear` handles `queue`, `kept` and `compact`. `around` is presumably cleared per edge inside the collapse loop already, and I should confirm that. `kept` is swapped into `tris` at the end, so what comes back into the scratch is the old triangle storage, which is a useful capacity. `compact` similarly trades places with `pts`, which I should verify in the compaction tail. `locked` still comes from `adj.open_vertices` and stays a fresh vector. That is acceptable for now.

`QemEdge` may have no other users once this is done. I'll check whether it can be dropped, or whether something else in the project still uses it. I also need `<bit>` for `std::bit_cast` and `<cstdint>` for `std::uint64_t`.

Tests should pin down that decimation output is identical to what the comparison sort produced, including the case where many edges share the same cost. Flat regions give zero-cost edges, which exercise the (a, b) tie-break. I also want coverage for an empty candidate queue (all vertices locked), for costs that differ only in low bits, and for several passes in a row, so that stale scratch contents cannot leak between passes.